Chart lines carry far more points than the screen needs. When a reading holds the same value for a long stretch, every sample along it is still handed to the chart, even though only the ends of that flat run change what is drawn. Flat stretches should be drawn from their first and last point only. Every change of level must still appear, including a one-sample spike. Separately, value axes should use round steps, always contain the data, and never show more tick labels than a short pane has room for. Both matter for redraw cost and for legible panes.

Today `decimate` keeps every sample that falls inside the window. For the on/off state line it already draws steps, but the result still lists the middle samples of each level: {0,3}, {100,3}, {200,3}, {200,4}, {300,4}, {400,4}, {400,3}. The points at 100 and 300 add nothing. They only lie on a horizontal segment that the chart draws anyway from its neighbours. The same holds for analogue values such as a frequency that sits at 50 for a while. The cost grows with the sample count, and redraws get heavier than they need to be.

The rule I want is simple to state. Within a run of equal consecutive values, keep the first and the last sample and drop the rest. Any sample whose value differs from either neighbour is the end of some run, so it survives. That means a single spike stays in place along with the sample before it and the one after it. I would rather do this in `decimate` itself than teach each pane to thin its own points. Every line, state or value, goes through that one place. The step-shaped state lines then lose their interior points as well, so the existing state-line expectation shrinks to {0,3}, {200,3}, {200,4}, {400,4}, {400,3}. The chart-level test for frequency should likewise expect only its two ends.

The edge cases belong in a data-driven test with one sample a second. A steady series collapses to its two ends. A single spike keeps both the pre-spike end and the post-spike start. Two levels keep four points. A series that changes value at every sample loses nothing. The window should be wide enough that no pixel-column merging interferes, so what I pin down is the level rule alone.

The axis is a second need. I plan a free function, `niceScale(low, high, maxTicks)`, that returns an `AxisScale` with min, max and tick count. It picks a step from the 1, 2, 2.5, 5 family times a power of ten. It rounds min down and max up to multiples of that step. If the resulting tick count exceeds `maxTicks`, it moves to the next larger step. The negative case shows why that retry is needed: -2.5 to -0.5 with three ticks would first take step 1, giving -3 to 0 and four ticks, and must settle on -4 to 0 with three. A degenerate range, where low equals high, needs a span of its own; 5 to 5 becomes 5 to 6. Quarter steps matter for power factor: 0.876 to 0.924 should land on 0.875 to 0.925 rather than jump to a 0.05 step.

The test should check the exact min, max and tick count for realistic ranges: power factor, currents from zero, phase voltages, frequency, negative power and a single value. It should also check two invariants on every row, that the scale encloses the data and that ticks never exceed `maxTicks`. The panes that set their value axes probably still need to be switched over to this function; that needs a look.